The Clipboard Watcher window opens as an empty frame with a title and a fixed size, and it does nothing. It should watch the clipboard while it is shown. On each new text it should apply the chosen pattern (letter case ignored) and the replacement, then optionally URL-encode or URL-decode each line. It should show the source lines and the result lines, and write a changed result back to the clipboard. It also needs Retry and Close. Its own writes must not feed back into it endlessly, and a clipboard that cannot be read should give an error.

Today the `TClipWindow` constructor sets the object name and the "Clipboard Watcher" title, and sizes the window to 340 by 170 with a minimum width and a fixed height. That is all it does. There are no controls and no clipboard connection. Meanwhile `promoteComboHistory` is a private member of `TForm1`, but the watcher needs the same history rule for its pattern and replacement boxes.

The hard part is the feedback loop. When the watcher writes a result, `QClipboard::dataChanged` fires again. Depending on the platform, that notice can arrive nested inside `setText` or later from the event loop. Blocking signals around the write would only catch the nested case. Comparing the new text with the last written text fails when the replacement changes the text on every pass, for example a pattern that prefixes something. So I count writes that have not yet echoed back. A notice that consumes one of them continues a chain, and any other notice resets the chain to zero. Once the chain reaches `kChainLimit`, the window shows the result but stops writing and sets a stopped title. To make both delivery orders end in the same state, a notice that arrives while a handling is running only sets a pending flag, and the outer handler loops until nothing is pending. A small guard clears the handling flag even when the pass throws, because a bad pattern raises `AppError` and must not leave the window stuck.

The pattern, replacement and URL logic belong outside the widget. Splitting lines, joining them with CR LF, and the matched/changed outcome go into plain functions, `linesOf`, `textOfLines` and `runClipboardPass`, that can be tested without Qt. The window only supplies the URL coder, through its `UrlCoder1` member, and interprets the outcome. There are three outcomes. If nothing changed, the result box shows "===" when the pattern matched and "---" when it did not, with a title saying so. If the result changed and the chain limit is reached, the window shows it with the stopped title. If it changed and the chain can continue, the window writes it back, promotes both combo histories, sets the "Replaced" title, and raises and activates itself.

There are several edge cases. If the clipboard holds no text, the pass does nothing. If there is no clipboard object or no mime data, the pass also does nothing, and a write with no clipboard object raises an error. Retry rewrites the current source lines and starts a fresh chain. Its action is enabled from an idle update only while the clipboard holds text. The dataChanged connection is made when the window is shown and dropped when it is hidden. Hiding also resets the counters, so a stale unechoed write cannot later be mistaken for an echo. The two log combos need a read-only model over `std::vector<std::string>` so the lines stay as bytes until they are displayed.

Outside the window, `promoteComboHistory` moves into the shared UI helpers as a free function, and the member and its declaration leave `TForm1`. A header for the clipboard pass is added. The regular expression wrapper is probably also worth giving a JIT path, since it now runs on every clipboard change. That path should fall back to the interpreter when JIT is unavailable.

Tests should cover the following. `linesOf` should handle CR LF, CR and LF, a trailing break, an empty text and an embedded zero byte, and `textOfLines` should append CR LF to every line. `runClipboardPass` should report identity replacement as matched but unchanged, report a mismatch, ignore letter case, and decode line by line with an undecodable line kept as it is. The URL encode and decode round trip over all 256 byte values should hold. If a GUI test is feasible, it should check that a self-changing replacement stops at the chain limit and that an outside change restarts the chain.